The label-kind row helpers still pass label kinds around as bare 32-bit integers, even though the label's style is an enumerated kind. Callers can hand in any number and have to cast back and forth. The helpers should work with the label's own kind type, so that mismatches are caught at compile time.

Right now KindAt turns the row's stored ItemLabel kind into a std::int32_t before returning it. RowOf takes a std::int32_t and casts each row's kind to the same type to compare against it. The rows already hold ItemLabel kinds, so the casts are only there to fit the integer signatures. The rest of the codebase is moving from raw codes to typed enums: rotations, clip shapes, shadow directions and units. These helpers fit that direction better when they take and return ItemLabel::Kind directly. The header then includes ItemLabel.h instead of cstdint.

The fallback behaviour stays as it is. An out-of-range row still maps to row 0's kind. A kind with no row, such as path, name and extension, or a code that matches no row, still gives row 0. Tests that build kinds from integer data have to convert them with FromCode and ToCode. They should pin down the row-to-kind round trip, and also that kinds without a row land on 0. How FromCode handles a code outside the enum probably needs a look.